Parts of some help pictures run into areas the page keeps for other uses. They reach the region left to the two text frames, and the bottom left corner where the window draws its R and < buttons, so text or buttons end up drawn over picture content. Each picture should stay out of those areas, and a test should catch any that do not.

The help pictures are meant to leave the right-hand side to the French and English text frames. Nothing checks this, though. The existing test only confirms that the nine pictures can be read back. Some scenes sit close to the edges: the grids and pointers in page 2, the "0" button row in page 3 and the before/after scenes of page 4. Those scenes are being moved right, away from the bottom left corner kept for the buttons. Once they move, something needs to confirm they still stop short of the frames.

The simplest check is to render a blank Planche and compare every page against it, pixel by pixel, over the frame region: y from 50 up to 592 and x from 428 up to 792. Any pixel that differs means the picture has spilled into the frames. I count the differences and expect zero for each page from 1 to NBPLANCHES. The page number goes into the failure message so a spill points straight at its page. Comparing against the blank page, rather than against a fixed colour, means the test does not depend on how the frames are drawn. The buttons are covered separately by the panel test.